Saving preferences fails silently when the settings store can't be written, for example when a file sits where the company folder should be. The user is told nothing, and the autostart entry may still be switched on, so a half-saved configuration starts at the next login. Writes should report where they failed and why, and the preferences dialog should tell the user.

Right now WriteSetting and EnsureSettingsKeys return void and discard whatever the registry reports. ReadStartupSettings writes straight into the global AppSettings, and the setting names are string literals spread across callers. The registry's writeValue and createKeys can already return an error text that names the place and the reason, and a test for a file in the way of the company folder can rely on that. So my job is to pass those strings upward. Both wrappers will return the registry's QString, empty meaning success. SavePreferences can then stop at the first failed write and show it. It should also skip the autostart step once an earlier write has failed, so nothing half-saved starts with the next login.

I'm also going to make the reads stop touching the global. ReadStartupSettings will take the current record by value, fill in the five fields it reads and return the record, leaving State and Splash as they were. Splash gets its own small reader. Names will come from the SettingNames header instead of literals. The header has to pull in AppSettings.h for the record type, and every caller of ReadStartupSettings probably needs a look. Tests should check that State and Splash pass through the read unchanged, and that a blocked company folder gives an error for both createKeys and writeValue while nothing gets stored.